The window tests that run input files, save as into other folders, and use a user climate folder are fragile. If an earlier test in the same process switched the application to German, these tests fail, because their checks expect English texts. Their failure output is also hard to read. The parameterized save-as cases print as raw bytes instead of their case names. When a string comparison of QString against a literal fails, gtest does not show a readable value. The tests should pass regardless of which tests ran before them, and failures should show readable values.

This file runs GUI window tests in both English and German, and all of them share one process. `RunInputFilesWindowTest` derives from `ResultsOfOtherInputsWindowTest` and adds nothing about the language. Its checks compare against English strings, for example the notice texts. If a German test ran earlier and left the default locale and installed translator set to German, these checks fail for a reason that has nothing to do with the behaviour under test. I want the fixture to fix its language itself rather than rely on test order.

The natural hook is `beforeWindow()`. It is a virtual that runs before the window is built, and `UserClimateWindowTest` already overrides it to create the user climate folder. In `RunInputFilesWindowTest` I override it to call `QLocale::setDefault(QLocale(QLocale::English))` and `QtExt::LanguageHandler::instance().installTranslator("en")`. Setting it in `SetUp()` after the base `SetUp()` would be too late, because the window would already be constructed with the wrong translations. `UserClimateWindowTest` overrides `beforeWindow()` as well, so its override must call `RunInputFilesWindowTest::beforeWindow()` first. Otherwise that subclass silently loses the language setting. `SaveAsAfterRunWindowTest` adds no override, so it inherits the fix as it is. I should check whether any other subclass of `RunInputFilesWindowTest` overrides `beforeWindow()` and needs the same chained call.

Next is diagnostics. `SaveAsAfterRunWindowTest` is parameterized over `SaveAsCase`, a plain struct. Without a printer, gtest dumps the struct's bytes into the failure output and the parameter description. A `PrintTo(const SaveAsCase &, std::ostream *)` in the same anonymous namespace is found by argument-dependent lookup and can write `m_name`, for example "sibling". This needs `<ostream>` included explicitly. The alternative is a name generator for `INSTANTIATE_TEST_SUITE_P`. That only changes test names, not how the value is printed in assertion messages, so `PrintTo` covers more.

Several assertions compare a QString against a `const char *` or `std::string`. Examples are `seriesName()` against `c.m_carried`, `m_climateDataPath` against "Test/site.epw" and "Test/late.epw", and `location->currentData().toString()` against "Test/late.epw". These compile through QString's comparison operators, but on failure gtest cannot print QString readably. That makes a mismatched path useless to debug. Converting the QString side with `toStdString()` makes both sides printable, and the comparison stays the same. For `seriesName()` it also avoids a mixed QString and std::string comparison, which may not compile cleanly depending on the type of `m_carried`. Writing a global `PrintTo` for QString would be broader, but it belongs in shared test support, not in this file. The local conversions are the smaller step.

On edge cases, `toStdString()` converts to UTF-8, and the expected paths here are ASCII, so equality is unchanged. Installing the "en" translator when English is already active should be harmless, but it is worth confirming that `installTranslator` replaces any previous translator rather than stacking on top of it.

For verification, running the German tests before these in one process, for example with a filter order or shuffle, must leave these tests green. A forced failure in a save-as case should show the case name and readable path strings.